TIFF images with an extra alpha sample lose their transparency when loaded with opacity kept. This affects grey and palette images, and premultiplied grey comes back darkened. The loader should keep alpha for these images and restore premultiplied grey levels, so transparent TIFFs look right.

Today LoadTIFF lays out the strips and runs LoadStrips. Each row goes through cm.ConvertRow, and for grey or palette sources with an alpha sample the colour manager drops that sample, so the bitmap has no opacity. Nothing records whether ExtraSamples says alpha, or whether it is premultiplied or straight. I read ExtraSamples once in LoadTIFF and keep only the values 1 and 2 in a member alphaKind_. A sample of unspecified meaning must not become opacity. In LoadStrips, after ConvertRow, I pass the raw row to a new KeepGreyOpacity helper. It only runs when opacity is kept, the source scheme is GrayAlpha, and samples are 8 or 16 bits.

The helper copies alpha through KeepRowOpacity. For premultiplied grey it then divides each level by alpha with rounding, capped at 255, and skips alpha 0. Palette indices and MinIsWhite grey are left alone, since the division only makes sense for plain grey levels. RGBA goes the existing fourth-byte route in LoadTIFF. Tests should cover straight and premultiplied grey, a palette image, an unspecified extra sample that gives no opacity, and zero alpha.